Number texts break down at the extremes. A plain decimal writing of a very large or very small double does not keep 15 significant digits. Large values show spurious digits or get cut short near the double limits. Tiny values collapse to "0", which loses their magnitude. The general number format used for fields has a similar problem: it pads the mantissa with zeros and writes the exponent as "E+20" instead of a compact "E20". It also decides between plain and exponent writing on the raw value rather than the rounded one. Every number format should keep 15 significant digits from the smallest to the largest double, and NaN and infinities should give fixed texts.

Today `fifteenDigits` prints with "%.15g". When that writing carries an exponent, it falls back to "%.15f" and trims trailing zeros. The fallback is where things go wrong. "%.15f" of 1e47 writes every digit of the binary value, not 15 significant digits rounded with zeros after them. For values near 1.8e308 the output does not fit the 64-byte buffer and is cut. For anything below 5e-16 it writes fifteen zeros, which trim down to "0" or "-0". That is why `doubleText` has to patch "-0" afterwards. Non-finite values fall through as whatever the C library prints.

The cleaner route is to round once with "%.14e". That gives exactly 15 significant digits plus a decimal exponent. I then keep the sign, the digit string without trailing zeros, and the exponent in a small `FifteenDigits` struct. From those three parts any layout is plain string building. With no exponent, the zeros go before or after the digits. With an exponent, I use the first digit, the rest after the separator, and "E" plus the exponent. No second printf and no buffer sized to the value are needed. A rounded zero clears the sign and the exponent, so negative zero comes out as "0" without the old special case in `doubleText`. NaN and the infinities go through one helper giving "NAN", "INF" and "-INF".

The field formatter elsewhere builds its scientific text with QString::number(d, 'E', 14). That pads the mantissa with zeros and adds a signed exponent. It also chooses the form from the raw magnitude, below 0.00001 or from 1e15 up. I want a `generalText` next to `doubleText` that decides on the rounded exponent: plain for -5 through 14, exponent form otherwise. That matters at the seam. 9999999999999999.0 rounds to ten to the sixteenth, so it should read "1E16", not a plain 17-digit number. Then `fieldNumber` can call `generalText` with ',' and drop its own threshold and its cmath include.

Edge cases to keep in mind are these. The smallest subnormal needs 323 zeros after "0,". The largest double needs 294 zeros after its 15 digits. -3.05e-5 must stay plain while -3.05e-6 switches to "-3,05175791258915E-6". Exactly 0.00001 stays plain, and 999999999999999 stays plain while 1e15 becomes "1E15". A one-digit mantissa must not get a dangling separator, as in "1E-6". `fixedDecimals` probably builds on the same digit writing, so its large and tiny cases need a look too.

The test should pin these extremes across every format in one table. That means plain writings of 1e47, -3.7e73, 3.5e-33, an 18-digit integer, the largest and smallest doubles, and negative zero. For the general form it means both sides of each threshold and the round-up to 1E16. It should also cover two- and five-decimal fixed writings of the same extremes, including a half that rounds up to "0.00001".